On a multi-domain install, logging in through a domain's web host still completes the bare user ID with the single configured mail domain. The cookie also goes to the configured cookie domain. The request host's own domain and its primary host should be used instead. Hosts that no table knows should keep the configured values.

RequestDomain currently copies GINI->MYDOMAIN and GINI->COOKIEDOMAIN without looking at the request. So "alice" becomes alice@example.test on every host, and the session cookie is always scoped to the configured cookie domain. I want it to ask HostToDomain about session.req_host_noport. If that succeeds with a non-empty domain, it uses that domain, and the domain's primary host when that is set. Otherwise it falls back to the configured values. The host lookup should probably be case-insensitive, since the tests use mixed-case hosts like "WebMail.Other.Test". That still needs checking in HostToDomain.

In the test fixture, the login and gateway tests need a way to register a web host. That means a domain record with its primary host, a host record that points at the domain, and the domain directory, each creation asserted. Tests should pin down two things. An unknown host still gets alice@example.test and ".example.test". A mapped host, in any case, gets alice@other.test, the cookie "domain=mail.other.test;", and a valid session for that user.